The min_insert speed reference can only put one UTF-8 text, taken from its command line, in front of every file. Comparisons against the real insert need to prepend bytes already in each file's own encoding. So the reference should accept a different raw text for different groups of files within one run.

Today min_insert takes argv[1] as the text, stores its strlen in a const textLength, and prepends those exact bytes to every later argument. The real insert is gaining a mode where it fits the text to each file, so it writes different bytes into different files. The reference then has no fair counterpart, because it always writes the same bytes. I don't want it to learn about encodings. It should stay the plainest possible baseline, so the caller pre-encodes the text. A "-t TEXT" marker switches the text used for the files that follow it. Only textLength has to stop being const. A "-t" given as the last argument has no text after it, so it falls through and is opened as a file, which fails and sets failed to 1. The header comment should describe this usage.

Because the text is read through argv and strlen, a pre-encoded text can't contain NUL bytes. UTF-16 text would therefore not fit through here. I'll say that in the comment rather than add escaping. A test should check that each group of files gets its own prefix. It should also check that the first group still uses argv[1].